Every save that reads a file under the save lock and writes it back repeats the same lock-check boilerplate. Entering a high score copies the whole read–sort–write sequence of the "OK" re-save in Highscores. Both high-score paths should share one locked read-modify-write so they cannot drift apart.

Today resaveScoreTable takes a SaveLock, returns its status if the wait fails, reads the table, leaves an unreadable file alone, sorts, and writes. enterScore in the game-result code repeats all of that. Its only extra step is to replace the last row when the score beats it, then sort again. saveSettings, saveGameMode and countHandedBackGame open with the same four lock lines. I will add a small template beside SaveLock that runs a callback returning FileStatus under the lock, and report the lock's status without running the callback when the wait times out. I will also widen resaveScoreTable into updateScoreTable, which takes an optional change callback applied between two sorts.

A std::function parameter defaulting to nullptr fits the header, which gets &lt;functional&gt;, and keeps the Highscores call as a plain updateScoreTable(fileName). When no change is passed, the second sort is skipped, so the written result matches the old re-save. enterScore's "no longer fits" case now writes the sorted table back instead of returning early, which should be harmless. Tests should cover an unreadable file staying untouched and a concurrent entry being kept.